Someone who can only work the program through the sensor cannot get through a session without help. Once a stop symbol ends a session, a new one can only be started from the keyboard or the Start button. There is also no way to stand the drum on purpose, to call for someone, or to have the current tape line read aloud. I want optional hands-free behaviour, kept in the settings and off by default. With it on, a reaction after a stop symbol starts the next session. Configurable symbols pause the drum, sound an alarm, or read the line.

Today a stop symbol makes `SelectSymbol` call `Stop`, and the engine then goes fully idle. The drum and poll timers are stopped, and `PollTick` and `DrumTick` return at once because `running_` is false. Nothing listens to the sensor, so the user's next reaction goes nowhere. Pausing exists, but only as a side effect of `BeginRest` when `restsUnanswered_` exceeds the scan loops times a turn. Once paused, nothing records why.

For starting by reaction, I don't want to keep the session alive in some half-paused state. A stop symbol really should end the session, with its stop handling and its listeners told. The new session should then begin exactly as the Start button begins one, so it picks up options afresh. So I'll add a separate waiting state that lives after `Stop`. The capture keeps going, `DrumTick` only re-arms the sensor at `kPausedCaptureMs`, and `PollTick` keeps comparing levels. A selection while waiting ends the wait and asks the host, through a new hook, to start a session. It is the host's job because only the host knows the period text and the UI state. `Selectable` must be true while waiting so that F9 works the same way.

Waiting has several edge cases. The reaction that took the stop symbol is probably still latched when waiting begins. I'll show the Armed light and call `ShowReady` only if `switch_` is not latched; otherwise the ready light should come later, on release. Readings taken while waiting belong to no session. I'll turn recording off on the model and skip publishing `ReadingTaken`. A sensor fault while waiting must not go through the usual path, which writes "session stopped" to the tape and calls `Stop` (which, with `running_` false, only ends the wait). Instead it ends the wait and passes a notice to the host. `Start` and `Stop` both have to end a wait first, so the Stop button cancels waiting. `EndWaiting` clears HoldLevel, turns recording back on and returns the light to Idle.

The pause and call symbols should reuse the existing paused machinery rather than invent a second kind of standstill. The drum returns to the rest just taken (`stepPhase_` 0), `paused_` is set, and capture restarts at the paused rate. `selectedThisStep_` is cleared so the fresh rest can take a symbol again. The call symbol pauses too. The alarm the model sounds could otherwise reach the sensor, and a helper should find the drum standing on the call. To let the UI tell a deliberate pause from the scan-loop pause, I'll keep a `pausedBySymbol_` flag. `BeginRest`'s loop pause and `Resume` both clear it.

Elsewhere, the session rules need the three symbols so that they map to Pause, Call and ReadLine actions. Host and listener need the new hooks: starting hands-free options, starting by reaction, and the waiting change. Options reading and writing need a Hands Free section. The model should sound the alarm on Call and should treat the alarm as blocking the sensor. It should create speech when the hands-free options need it, and give notice if a line can't be read.

Tests should pin down several things. With the option on, a stop symbol leaves Waiting true and no session running, with recording off. The next reaction, or F9, ends the wait and calls the host's start hook exactly once. No `ReadingTaken` is published while waiting. With the option off, waiting never begins. Stop while waiting ends it, and a measurement fault while waiting gives a notice, not a tape line. PausedBySymbol is true after the pause or call symbol and false after the scan-loop pause, and Resume clears it.